Stations refuse a database whose schema is one version behind and tell the user it "hat nicht die Schemaversion", so every site needs a manual migration before it can run the new release. An older schema should be brought up on its own when a station opens it or when the database is initialised, and only once if several stations start together. A pallet handed over again after a restart must keep the number it was stored under, not get a second row. A job CSV import should change only the columns the file names. A job with a completion date the record cannot hold should fail to read, not print as no date.

Today establishSession accepts only a version row equal to Schema::kVersion. Anything else gives StatusNoSchema. InitSchema only creates missing tables and seed rows. StorePrintList draws the next number from pallet_sequence in a transaction on every call, so a list handed over twice gets stored twice. The CSV import keeps its own Field enum, which includes JobNumber, and probably writes whole job rows, so columns the file leaves out get overwritten. readJobRow maps an out-of-range completion date to 0 without a word.

For the schema I add UpgradeSchema as a public entry point and have InitSchema call it too. establishSession then accepts versions from 1 up to kVersion and upgrades the ones below. Two stations can open an old database at the same moment, so the work goes into upgradeInTransaction inside a write transaction that holds the version row: the second station waits, then sees the new version and does nothing. The upgrade statements differ between SQLite and PostgreSQL, so the base class needs a dialect() hook that each backend answers. If the upgrade fails, establishSession has to pass StatusBusy and StatusCorrupt through. Otherwise it returns StatusNoSchema while the session is still alive and StatusFailed when the connection is gone. Versions below 1 or above kVersion stay refused.

For pallets, StorePrintList looks up an existing row by the list's hand-over key through storedPalletOf and reuses its number. Lists without a key keep the old path. The sequence step moves into nextPalletNumber so both paths stay readable. Rows that another station's program writes under fixed numbers can sit above the sequence, so the next number must probably not collide with them; I still need to check that. For jobs, JobField moves into SqlDatabase without the job number, with kJobFieldCount at 19. WriteJobFields writes only the named fields: a stored job keeps the rest, and a new one takes the table defaults. JobExists lets the import report whether a job is new. The import's Column table gets a jobNumber flag for its key column. readJobRow now fails with a message that gives the range.

Tests should pin down these cases:
- An old-version database opens and ends at kVersion.
- Two threads opening it at once both succeed after a single upgrade.
- Storing the same keyed list twice yields one row and one number.
- Keyed and unkeyed pallet rows written directly, under fixed numbers, do not clash with later stores.
- WriteJobFields leaves unnamed fields of an existing job untouched and defaults them on a new job.
- An out-of-range completion date makes ReadJob fail.